The "Generar Planillas" command does nothing useful today: it only pops up a notice that it is not yet available in this version. Users who need the link and movement worksheets for many networks must open each network by hand and export its grids one at a time. The command should let them pick several Palvon .dat networks at once and write, beside each one, its link grid and its movement grid as comma-separated files. Whatever network was open beforehand should come back as it was, with its auxiliary data and the same view.

Right now `GenerarPlanillas1Click` is a stub that shows a `QMessageBox::information` saying the feature is not available. The pieces it needs already exist in the viewer. `SetFileNames` plus `RunOpening` open a network the same way the program opens any network. `sagArcos` and `sagMovim` hold the link and movement grids, and their `GridTextExport` writes a grid to text with a chosen separator. What is missing is the loop that ties these together across many files, and the bookkeeping that leaves the user's session as it was.

I will run a `QFileDialog` in `ExistingFiles` mode, filtered to "Red Palvon DAT (*.dat)". For each chosen path I set the names, clear `OpenInteractive` so no prompts appear during the run, and open the network. I then export with a comma to the path without its extension, plus "_arcos.csv" and "_movim.csv". I prefer reusing the normal opening path over a lighter reader that fills only the grids, because the worksheets must match exactly what the user would see after opening that network. A file named "null" is skipped. The run reports progress through `Services()`: a range, a position, and status text showing the file name and its index out of the total. It calls `ProcessEvents` so the window stays responsive.

Reopening each network overwrites a lot of global state, so before the loop I save what has to come back. That means the dat name and folder, the `.lpa` and `.lpl` listing names, the complementary, complementary-movements, trace and zoning file names, the four world bounds and the `OpenInteractive` flag. The listing names need special care. `SetFileNames` probably derives companion names from the dat path, but the earlier network may have been using listings that are not its companions. So I put the saved names back right after `SetFileNames` and before `RunOpening`.

While reopening the earlier network I force `BatchMode` on so it does not draw with the wrong view. Then I reload each auxiliary file that was set, meaning not empty and not "null", through the `KDVlib` loaders. Zoning goes through `LoadZonificacion(false)`. After that I restore the view bounds and names and draw once, unless the program really is in batch mode. Changing back to `DatDir` is wrapped in a try, because the folder may have vanished during a long run, and that should not abort the restore.

There are several edge cases. If no network was open beforehand, nothing is reopened and the last network read simply stays open. If the earlier network fails to reopen, I leave the names describing whatever is actually in memory and add that path to the failures. That keeps the names honest instead of pointing at something not loaded. A network that fails to open, or a CSV that fails to write, does not stop the run. Each one is collected, and at the end a single `ShowMessage` lists them after "No se pudieron leer o escribir estos archivos:". `OpenInteractive` is always restored at the end.

A test should drive the command the way a user does: trigger the menu action and answer the file dialog with several real .dat files. It should then check that both CSVs exist next to each network and contain the grid contents. It should also confirm that the previously open network, its auxiliary files and its world bounds are back afterwards. Separate cases should cover starting with no network open, where the last one stays loaded, and including an unreadable file, which must appear in the final message without preventing the other files from being exported.